The transmitter window gives the operator no sign of what it is sending or of what happened to the camera. If "Camera" is chosen and no camera is there, or the chosen device is missing, the window says nothing. If a running camera stops delivering pictures, the window keeps showing the last one without comment. The window should show the level of the frame on the air. It should also carry a short note about the camera, and be only as tall as needed while there is something to say. Operators need to see what goes out and why the camera isn't live.

The camera-mode handling sits in the window file today. onSelectCamera sets the caption to "Live video". If source_.selectCamera() succeeds, it swaps the file controls for the camera buttons and makes a camera, and reconnectCamera then starts a preview at a fixed kPreviewIntervalMs. Nothing reports a missing device, and nothing notices when the preview callback stops arriving. The tests for VideoSourceControl now describe a chooseCamera call that takes the found devices and the preferred one. It keeps the file as the source when nothing is found, remembers that the camera was wanted, and produces a cameraNote such as "No camera found" or one that names the missing device. So the wording belongs to the source control, and the window only displays it. I move the camera-mode code out of this file and have the window react to that state.

In the header I add a showCameraState for the caption and note as the source says. I add a showCameraNote that places the note in a QLabel below the controls and grows the window by one line while the note is non-empty. I add a createStatusLines, called from the constructor after showSource, that builds a LevelDisplay for the output level and the note label. Choosing a file or opening one clears the note, so openVideoFile and onSelectFile call showCameraNote. For the silent camera I add a QTimer, cameraWatch_, created lazily with the first camera, whose onCameraWatch slot says so when no picture has arrived for a while.

The receiver gets a matching input LevelDisplay, so the output side uses the same widget for symmetry. I expose outputLevel() and cameraNote() so tests can check the displayed level and the note text. The window size with and without a note still needs a look. The camera watch must also stop when leaving camera mode or during shutDown.